Progress lines ("50.00%: name") and listing lines ("name (1.50kB)") are each formatted separately in the create, update and unpack modes, with differing argument orders and formatting code. I want a single shared definition so every mode prints the same text.

Today three places format the same kinds of line. The unpack pipeline defines `progress_line(done, total, name)` with wostringstream, fixed notation, precision 2 and width 6. Create mode has its own `progress_line(name, stored_so_far, total)` built on snprintf "%6.2f", plus a `listing_line`. Update mode has another `listing_line` that multiplies by 0.0009765625f instead of (1.0f / 1024.0f). Both progress_line versions treat a total of 0 as 100%. I am moving these into one shared base header, qar/base/file_lines.hpp, with the unpack argument order (done, total, name). The create call site gets reordered, and the local copies, their <cstdio>, <iomanip> and <sstream> includes, and the unpack pipeline declaration all go.

In this unpack test, progress_line is now declared in that header, so the test needs the new include. The zero-total check, where nothing selected gives "100.00%: e", is really about the shared formatter rather than unpacking. It probably belongs in a test of the shared header, alongside the listing format and the width padding (" 50.00%", "  7.25%"). The unpack output assertions stay as they are and still cover the end-to-end text.